The window tests carry a private fake serial line: a listing, a port and a shared state record, written against the old port interface. That interface is being replaced: open, close, write and read now answer in bool and read status, and the line setters are no longer part of it. So the private fake no longer fits, and it duplicates the fakes the link tests already have. I want the window tests to run their main window on the link tests' fake listing and port. There should be one fake serial line to keep correct, so window and link tests cannot drift apart.

Today the shared header for the window tests defines, among others, these four things. FakeLine is a record of listed ports, an openable flag, open and close counts, an open flag and the recorded writes. FakeListing answers ReadRegText for kSerialCommKey from that map and reports kPlatformNt. FakePort implements the old CommPort surface: PortNumber and the setters, OpenPort returning the number or 0, ClosePort, WriteBinary returning -1, and ReadBinary returning a single 00h. MakeFakeWindow takes a shared FakeLine and builds frmMidMain with a factory that makes a fresh FakePort on every call, all sharing the line.

The cause is the interface change. CommPort now has Open with a number and LineSettings, Close, Write, Read returning a PortRead, ClearInput and ClearOutput. classComm no longer overrides the setters or ReadBufferDataSize, and UnitLink calls Read and Close. FakePort's overrides no longer match anything, so this header stops compiling.

I could rewrite FakePort in place against the new methods, as the chunk port in the link tests was rewritten. But that keeps a second fake of the same line alive, and window tests would be testing against a fake that nobody else checks. The link tests already have a fake listing and a fake comm port, so I include those instead. I drop the private types, along with the cstdint, map and vector includes that only they needed.

Ownership changes with that. frmMidMain takes the listing as a unique_ptr, and the port goes in through HandOver, which probably turns one owned port into the factory the window expects. So the window owns both fakes. FakeLine becomes two raw pointers, one to the listing and one to the port, that a test can ask MakeFakeWindow to fill in. Those pointers are valid only as long as the window lives, and I say so in the comment. MakeFakeWindow now takes the adapter's port name, such as "COM3". It lists that name through SetVcp at index 0 when the name is not empty, and lists nothing otherwise. It makes the port open any number through OpenAnything, and the quits counter and picture folder stay as they were.

One edge case needs checking. The old factory handed out a new port on every call. With one handed-over port, a second call to the factory probably yields nothing, and UnitLink::EnsureComm would then fall back to ClosedPort. EnsureComm only calls the factory while it has no comm, so I expect a single call in practice, but I will confirm this, including after ClosePort. Every window test that poked the old record must also move to the fakes' own calls. That covers the listed map, openable, the open and close counts, and the writes. Each of those needs a look for the equivalent on the link fakes.

The tests should pin down four things. A window made with "COM3" finds the adapter on that port. A window made with an empty name finds none. The quit function is counted through quits. The pointers filled into FakeLine reach the same listing and port the window uses, so that a later change to the listing, or a check of what was written, is seen by the window's link.